The configuration parser still passes its map keys as plain C string literals to getItem, getStringItem and getBoolItem. Examples are "configuration", "tags", "settings" and the "include.account.*" flags. Each of these relies on an implicit conversion from const char* to QString when the code runs. That clashes with a stricter Qt build that forbids such casts, and it keeps the parser from passing cleanly under our analysis tooling. We want these keys built as QString at compile time, with parsing behaviour and key spellings exactly as they are today.

Right now parseOpenVPNPart, parseIKEv2Part, parseTags, parseItemFlags and the start of parseConfigurationModel look up values by handing narrow literals to the item helpers. Examples are "include.account.openvpn.clientkey", "cacertificate", "text", "color", "showmember" and "settings". The helpers probably take a QString key, so every call builds a QString from ASCII when it runs, through the implicit const char* constructor. That works, but it is the pattern Qt's no-cast-from-ASCII mode turns off, and the pattern clazy-style checks flag. I am doing a cleanup sweep for that kind of warning, and this parser is the densest cluster.

I am weighing a few ways to fix it. QLatin1String would need the helper signatures to accept it, or it would still convert on each call. A u"..."_s literal needs the string-literals namespace and a Qt version I'd rather not assume here. Pulling the keys into named constants is tempting, because "username" and "password" show up in both the OpenVPN and IKEv2 parts. But that changes the shape of the code more than I need, and it breaks the one-to-one reading between each key and the flag or field it feeds. Wrapping each literal in QStringLiteral keeps every call site readable in place. It produces the QString data at compile time and works whatever the helper's exact QString overload is. So I wrap each literal where it stands.

The main risk is a typo. Every key has to stay byte-for-byte identical, including the dotted ones like "settings.include.client.username" and "include.account.ikev2.password". I am not changing how the helpers interpret those strings, whether as a flat key or as a path. A changed character would silently turn a flag off or leave a field empty, with no compile error. So I will compare each wrapped key against the old spelling rather than retype it. The order of arguments to ConfigurationOpenVPNModel::create, ConfigurationIKEv2Model::create and ConfigurationTagModel::create also has to stay as it is. The longer expressions force those calls to rewrap across lines, which is exactly where an argument could get swapped. The rewrapping should follow the formatter's column limit and nothing more.

Nothing else in these functions changes. setIf still sets each bit only when the item is true. parseTags still returns an empty vector when "tags" is not a list, and still skips entries that create rejects. The settings fallback to an empty QVariantMap stays as is. The rest of parseConfigurationModel probably has more literal keys below this point. Those need a look in the same pass, or the stricter build will still stop there.

The same sweep touches some tests as small tidy-ups, so the build and analyzer runs come out clean across the board. One guards a pointer before dereferencing it. Another renames a lambda parameter. These are independent of the parser, but they belong to the same effort.

For testing, the existing parsing tests should pass unchanged, because behaviour is meant to be identical. What a test should pin down is that each flag and each field still maps from its exact key. For every include.account flag and every ConfigurationFlags bit, a map with only that key set to true should give only that bit. The OpenVPN, IKEv2 and tag fields should each come back from their named entries in the right argument positions. It is also worth compiling this file with implicit ASCII casts disabled, to confirm nothing in it still depends on them.